Every benchmark program carries its own copy of the same helpers: median of runs, timing a call, and timing a figure on two plants side by side. The copies have started to drift. One pair guards against a zero divisor and the other doesn't, and the printed precision differs. I want one shared set of helpers so all benchmarks measure and report the same way.

This benchmark defines median, timed and pair in its anonymous namespace. pair warms up once on each database, then alternates runs. It prints both medians and the median of the pairwise ratios, using the fixed labels "large plant" and "small plant". The picture benchmark has a near-identical pair, but its ratio divides by b.back() with no guard, it prints two decimals instead of three, and its labels differ. Several other benchmarks copy median or timed as well. I'll move these into a header-only tamsel::bench namespace with inline functions, and each benchmark pulls them in through a using-directive. Moving them into a new .cpp would need build changes for every target.

pair takes optional large and small names, with defaults that match this file's current labels. That keeps this file's calls and output as they are, and the picture benchmark passes its own labels. That benchmark picks up the 1e-6 guard and three decimals. One benchmark has a pair with a different signature taking two callables. It probably still resolves as an overload, but I need to check it compiles without ambiguity.